Projects have no way to say where their events should be sent. The admin settings carry no webhook address or signing secret, and nothing leaves the service in a durable, inspectable way. We want each project to hold a webhook URL and a secret. The secret should be reported only as set or unset whenever settings are read back. Outgoing messages should have a visible state of pending, done or failed, so that operators can see what was delivered and what is stuck.

Today settingsJSON turns a ProjectSettings into a flat object: name, the four limits, logo, colour, the verification and over-usage flags, the limit policy name, show_contacts and liveness_grace. Nothing about delivery is there. The store gains webhook_url and webhook_secret columns and an outbox table whose state is a text column, so this file has to carry the new settings fields and give the outbox states stable names.

For the settings I add webhook_url verbatim. I do not echo webhook_secret. Anyone who can read settings would then learn the secret that signs deliveries. Instead I send an empty string when it is unset and a fixed run of bullet characters when it is set. That keeps the key present, so the shape stays stable, and it tells the operator whether a secret exists. This masking means a settings object read and posted back unchanged would overwrite the real secret with bullets. The admin route therefore has to keep the stored secret when the body omits webhook_secret. Whether a client that posts the masked string back verbatim ends up storing it still needs a look in settingsOf.

For the outbox state I mirror the existing limit-policy helpers: outboxStateName and outboxStateFromName. The name function's switch falls through to "pending", so every enumerator maps to a string. The parser returns nullopt for anything unknown, and the loader chooses the fallback, as it already does for limit policy. Tests should check that the names round-trip for all three states and that an unknown name parses to nullopt. They should also check that a set secret serialises as the mask, an empty one as "", and that webhook_url comes back unchanged.